A printer's calibration profile is measured on paper as the printer feeds it, but on a landscape page it is applied along the wrong axes. Landscape sheets printed with calibration therefore land in the wrong place. The correction should follow the page's orientation so landscape prints land where they belong.

In printSheetOnPrinter, the profile is loaded (only when request.useCalibration is set) and passed straight to PrintBitmapBanded. That applies the profile's X scale and offset to the page's x and its Y values to the page's y, scaled about the printable corner. The profile describes the paper as fed, though. A landscape page is turned a quarter turn counter-clockwise onto that paper, so the page's x runs along the paper's height from the bottom, and its y runs along the paper's width. Applying the profile unturned puts the wrong axis's scale and offset on each page axis.

The banding code already knows it is drawing one page, so I want it to receive the profile together with the page's orientation. I'd rather not have every caller rotate the profile's numbers itself. Here I build that from the profile and request.printer.landscape, then pass it to PrintBitmapBanded. result.calibrationApplied still comes from the bare profile, because whether a correction applies does not depend on orientation.

The landscape mapping needs care. The x pivot becomes the printable right edge. The paper's Y scale goes on the page's x with the Y offset negated, and the X scale and offset go on the page's y. The scales stay positive, so rectangles keep their orientation.

Tests should check three things: a landscape sheet lands correctly on the fed paper, portrait results are unchanged, and the turned-off and no-profile cases still print uncorrected.